When the update server is down, the upgrade window looks frozen while it retries fetching the list of upgrades. The status line is meant to say "The server did not answer. Trying again (2 of 5)..." and similar, but that text only changes on the label and never reaches the screen until the waiting ends. Users need to see on screen that the window is retrying. Once every try has failed, they should get a single "Cannot Connect" message, and the status line should read "The list of upgrades could not be fetched."

As I read it, fetching the upgrade list on frmUpgrade sets lblStatus to the retry message and then probably blocks until the next attempt. During that wait the event loop does not run, so the label's new text is stored but never painted. Any check that only reads lblStatus->text() would pass while the user still stares at a stale window. So the thing to prove is what is drawn, not what the widget holds.

The fix I want is to keep events flowing while the request waits between tries. Then the label paints, and the window still answers the window system. A direct repaint() on the label after each text change is tempting. It would paint the line once, but the rest of the window would stay unresponsive, so I would rather spin the event loop during the wait. Moving the fetch onto a worker thread would also work. It is a larger change, though, and the retry messages and the final message box would then need marshalling back to the UI thread. The final behaviour must stay as it is: once the tries run out, one box titled "Cannot Connect" appears, and the label reads "The list of upgrades could not be fetched."

The test depends on that same property. It starts the catalogue server and stops it, then opens the upgrade window through the wizard's window-opening path. A 20ms QTimer only fires if the event loop runs inside that call, so a blocking wait would leave the picture null and fail "the retry line was never shown". When the timer sees the label reading the "2 of 5" message, it polls screenshots of the window for up to 500ms. It compares the status line's design rectangle with text rendered in Tahoma 9.75 and allows at most one percent of the pixels to differ. That allowance covers antialiasing without accepting a blank or stale line.

After the open call returns, the test saves the picture and compares it again, so a failure leaves an image behind. It asserts exactly one message box with the right title and checks the final label text. Then it closes the window and settles, so that later tests start clean.